The configure job creates and drives the TCfgForm dialog itself, so it depends on Qt widgets and the wizard forms and cannot run without a screen. The job should instead ask its view for the form, receive the operator's values back, and return rejected texts to the form.

Today EditInForm in the configure job builds TCfgForm over view.dialogParent() itself. It fills the form with setValues, calls FlRadioGroupClick, disables VEdit and hides the PodborForm1 button. It then loops on exec(). So the job needs a QWidget parent, the WizardForms, and the dialog's internals. I want the job to talk only to a ConfigureView that hands back a session object. That session has two calls: confirm(), which returns the entered values or nothing on cancel, and keepTexts(), which shows the operator's texts again after a value fails. The setup the job does now moves next to TCfgForm in a function that opens the form on screen. TMainForm's openCfgForm calls it with itself as parent and its own wizard_.

The session owns the TCfgForm by value, so the dialog lives exactly as long as the job's loop holds it. Cancel still maps to exec() not returning Accepted.

UstavkiButtonClick has to stop passing the wizard. The job's other dialogParent() uses become view calls or, for ReadTable and WriteTable, a null parent. A test with a fake ConfigureView should check that cancel yields nullopt, and that a rejected value makes the job call keepTexts and then confirm again.